The end-to-end test helpers carry more ceremony than the tests need. A test can only reach files inside its scratch folder one name at a time and cannot get the folder's own path, for example to hand it to a program as an argument. The read-back of a patch archive's index also keeps each entry's CRC, which no check uses. The helpers should be plainer and expose what tests actually use.

Right now scratch_dir is a class with a private path_, deleted copy operations and only an operator/ for building child paths. Its name comes from a free helper, unique_suffix, that joins the pid, a steady_clock tick count and a static atomic counter. That helper has one caller, so I fold it into the constructor and keep the same three parts, which keeps folders unique across processes and within one process. I turn the type into a plain struct with a public path member. operator/ stays for building child paths, and the destructor still calls remove_all with an error_code, so cleanup never throws. Dropping the deleted copy operations has a cost: a copy would remove the folder when the first instance dies. Tests hold it by value in one scope, so that is probably fine, but I still need to check that none of them copy it.

In read_patch, each index entry is 12 bytes: the id, a CRC at offset 4 and the type at offset 8. After that comes a blob number, unless the type is 4. I stop reading the CRC and shrink read_entry to id, type and blob. The 12-byte stride stays as it is, so parsing still lines up. Every brace-initialisation of read_entry and any check on .crc must change with it. I move the description of the read-back format into one comment above the structs. The existing archive checks must still pass, and they pin down that ids, types and blob numbers still line up after the CRC is skipped.